The scoreboard faces on the cube model cannot show a picture of their own. The screen sub-objects can only draw with the textures and lighting that their materials give them, so a live scoreboard image cannot be put on them. What is wanted is that, for a single draw, a chosen sub-object shows a supplied texture in its true colours, unaffected by the scene lights. The rest of the cube, such as the grey frame around each screen, must keep drawing with its own materials. Without this the scoreboard can never show anything.

The device and game objects already load a model, walk its sub-objects and draw them on the main thread, as the existing scene tests do. Each sub-object probably takes its texture and lighting only from its own material. The screens on the cube are sub-objects whose names start with "kijelzo_", so they can be picked out by name. But there is no way to hand a draw a different picture or to switch lighting off for it. Lighting would also tint the picture, so a replacement texture is not enough on its own.

I want two things. The first is a per-draw override, where a sub-object's draw accepts an optional texture and a null pointer means "use your material as before". The second is a device switch for unlit texturing that the caller sets around the screen draws and then turns off again. The model does suggest another route, which is to rewrite the screen materials' textures. But that changes shared material state, and it would do nothing about the lighting. Drawing a separate quad in front of each screen is also possible, but it would need its own geometry and depth handling. The override keeps the model untouched and leaves the choice with the caller at draw time.

There are edge cases. The unlit switch must be turned off after the loop, or every later draw would lose its lighting. Drawing with a null texture must still give exactly the material's look. The replacement colour must come out as it is, not multiplied by the material colour or the light. The texture also needs some way to be filled from raw RGBA bytes in memory so a test can build one, and other code probably needs a look for that.

The test loads the cube, fills a 2×2 red texture, and looks straight at the screen that faces -z. Only the "kijelzo_" sub-objects get the red texture and the unlit flag. It then reads the centre pixel and expects 230, 20, 10 within 3. It also projects a point on the frame just outside that screen and expects it to stay greyish, with red below 120 and red and blue within 30 of each other. This shows that the override did not spill onto the neighbouring sub-objects.